After a pad is created by left-drag and a keyword is typed, pressing 一時保存 should store it exactly once. The day's listeners should get a single "pad stored" notification, and afterwards the pad should show no pending edits and the save button should be disabled.

The drag test already shows that nothing reaches the day table until 一時保存: after the drag, `Pads[0].StartHour` and `Bars[0].TopY` are still -1. What the test never checks is what happens when the save is pressed. Typing into `cmbKeyword` should mark the pad as pending in `state->day`. Then `btnSaveClick()` should return true, notify listeners only once, clear the pending state and turn `btnSave` off. If the save path fires more than one notification, or leaves the pad pending, views that listen to the day would redraw twice or keep showing unsaved state. I still need to look at the save path to see whether it really emits one `PadStored` and clears pending.

The test should attach a listener through `listen` and collect each `DayModel::Change` it hears. Detaching it with `unlisten` right after the click keeps unrelated events out. The check is then an exact vector holding only `PadStored`, so any extra or duplicate notification fails the test. Before the save, the test asserts `pending(0)` is true. After the save, it asserts `pending(0)` is false and `btnSave` is disabled.